When a file is recovered into the output folder, it is written straight under its final name. If reading stops partway, or a file turns out to have nothing worth keeping, the output folder is left with a normal-looking name that holds half a file, or an empty one. A file should get its real name only once it is complete. A file that was only partly read should be kept under a clearly marked partial name so nothing is lost. A file with nothing in it should leave nothing behind. A name already in the folder must never be overwritten.

Today `prepare_output_file` creates the requested directories and then creates the file under a free name, trying numbered variants up to `max_name_variants`. It fills `output_target_s` with `dir_fd`, `file_fd`, `relative_path` and `file_name`, and the caller writes into that entry directly. Nothing marks the file as unfinished, so an extraction that fails midway leaves a name holding truncated data.

I want a begin/end pair. `begin_output_file` reuses `prepare_output_file` unchanged, but passes a hidden name: the sanitized name wrapped as ".~name.writing". That way the directory creation and numbering logic are shared, and two concurrent writes of the same name still get distinct hidden entries. The sanitized real name goes into a new `final_name` field. `end_output_file` takes one of three outcomes. Complete renames the file to `final_name`. Partial renames it to `final_name` plus ".partial", sanitized again. Discard unlinks the hidden file and clears `relative_path`.

I considered writing and then using a plain `renameat`, but that replaces whatever already holds the target name. That includes a link someone placed there, and the header promises a name is never replaced. `O_TMPFILE` plus `linkat` is another option, but it does not work on FAT memory sticks. So I use `renameat2` with `RENAME_NOREPLACE`, which is why `<cstdio>` is needed. When it fails with EINVAL or ENOSYS, I fall back to an `fstatat` check without following links, then `renameat`. The check and the rename are not one step, so the fallback is weaker; I accept that for file systems that offer nothing better. On EEXIST I move to the next `numbered_name` variant. Any other errno is reported with the candidate name, and if every variant is taken I report "no free name". After the rename, `relative_path` is rebuilt from the folder part of the hidden path plus the chosen name.

The header needs the new field, the enum and the declarations. The extraction callers will probably need to switch to begin/end, and that still needs a look. The test should cover complete and partial endings inside and outside a subdirectory, and discard outside one. It should check that an existing file takes the name "taken (2).txt" without its old content changing. It should check that a planted link at "linked.txt.partial" stays a link, with the new file landing at "linked.txt (2).partial". It should check that the hidden name starts with ".~" while writing, and that no ".~" entry remains afterwards.